Code that hands work to the UI thread without waiting for it has no shared helper. Each call site queues it by hand on a context object, for example the media folder scanner reporting found files. The queued path should have one entry point next to the blocking modes, with the same context-drop behaviour, so call sites stay uniform.

The header already offers a blocking hand-over (RunOnUiThread) and an abandoned-at-shutdown variant, plus IsUiThread. The queued case is still written out at each site. TMediaFolderSyncThread::ReportFiles calls QMetaObject::invokeMethod on OwnerContext with Qt::QueuedConnection and relies on Qt dropping the call when that object dies. I want a third mode beside the other two: it takes a QObject context and a std::function. It returns at once and runs fn on the UI thread later, unless context is gone by then. A forward declaration of QObject keeps Qt headers out of this header.

The comment claims that without an application object fn runs directly, the same way IsUiThread treats no application as the UI thread. The implementation has to honour that claim. A test should pin three things: fn runs on the UI thread after the call returns, it is skipped once the context is destroyed, and it runs inline when there is no application. ReportFiles then switches to the helper. Separately, TSyncDispatcher::Flush moves from a posted promise to Queued/Finished counters under its own mutex, which probably still needs its own check.